Inverting the saturated-vapour volume to a saturation temperature is slow and only loosely accurate over the ordinary range of 0 to 350 °C. Outside the near-critical band, every volume goes through the general stepping search, which stops at a coarse percentage tolerance. Callers that convert saturated-steam volumes to temperature in this range want an answer that is both quicker and far tighter, while anything that does not converge still falls back to the existing search.

SatTemperatureFromVapourVolume currently special-cases only volumes from kCriticalVolume up to just below kSatVapourVolume350, shortened by kVolumeTolerancePercent. Those go through SatTemperatureNearCritical. Every other volume goes to the stepping search, which is cheap to write but converges only to a percentage tolerance. Steam between 0 and 350 °C is the common case, so it gets the weakest treatment.

I'll add a Newton solve for volumes from kSatVapourVolume350 to kVmax. It works on ln v″, taking v″ as Region2V at SatPressure(t), and starts from SatTemperatureFromVapourVolumeStart clamped to the range kTmin to kT350. Ln v″ is close to linear in temperature here, so the log makes Newton well-behaved. For the derivative I don't want to differentiate Region2V analytically. The first step uses the ideal-gas slope 1/T − (dps/dT)/ps, built from SatPressureSlope and with the temperature in kelvin. That slope is a few per cent off at low temperatures and up to about half off near 350 °C, which is fine for one step. Later steps use the secant through the previous two evaluations, carried in the lambda. If t equals lastT the secant would divide by zero, so that case falls back to the ideal-gas slope.

I'll call NewtonRootA with a 1e-9 tolerance on ln V and apply its last step, clamped back into range. If it fails, the caller falls through to the existing search, so the behaviour there stays as it is today. The value kSatVapourVolume350 itself goes to the new solver, because the near-critical test uses strict less-than against a smaller bound. Tests should check round trips V(T) → T to tight tolerance across 0 to 350 °C, including both endpoints and kVmax. They should also check that volumes above kVmax still reach the old path.